Test helpers for the wiper no longer compile. The wiper now keeps its algorithm file, algorithm GUID and log switch in a settings group, reports progress through a sink and is cancelled through a stop token. Tests need helpers that build a file wiper against that interface. They also need a way to capture every progress report and to cancel a job at a chosen report, the way a user pressing cancel would. That lets cancellation and progress behaviour be tested.

Today the file-wiper helper sets WriteLog, AlgorithmFile and AlgorithmGUID straight on TLxWiper. Those fields now sit in its Settings (a TWipeSettings), so the helper has to assign wiper->Settings.WriteLog, Settings.AlgorithmFile and Settings.AlgorithmGUID. The cluster-tips test helper needs the same edit. Progress used to arrive as loose arguments on the UI side. Now the wiper stores a TProgress into a TProgressSink, and the UI reads it back later. Cancellation moved from a bool to a stop request. Tests that counted progress or cancelled mid-job through the old clock-driven hooks lose them; the fast-clock fake is going away.

I'll add a small sink subclass to the helper header. It attaches itself to the wiper's Sink and hands the wiper the token of its own std::stop_source. Its Store first calls the base Store, so anything that reads the sink still sees the latest report. Then it appends the report to a vector and requests a stop if an optional predicate accepts that report. Stopping from inside Store mimics a user cancelling at exactly that point, and unlike a timer it is deterministic. With no predicate given, it only records. The sink must outlive the wiper's run, since the wiper holds a raw pointer to it. Tests built on it should check two things: once a stop is requested, the job ends as cancelled, and each stored report is well formed, with done never exceeding total.